The edit-record dialog (TForm5) and its sibling dialogs can only be built around the whole main window. They reach into it for its phone list box and fetch captions by bare numeric line indices such as 10 or 211. This ties every dialog to the main form, hides which strings each one uses, and makes the dialogs hard to build or test alone. Each dialog should take only what it actually uses.

Right now TForm5 stores a TForm1& owner_. It takes the platform from owner.platform(). In FormShow it reads owner_.ListBox2 to pre-fill Edit1 with the current phone entry when current() is at least 0, and it sets its four captions through owner_.LangLine with the magic numbers 10, 211, 214 and 215. So the dialog has to include the main form's header and knows its field names. I plan to give it a narrow DialogContext that supplies platform() and line(Line::…) with named entries. The phone list comes in as a separate const ListBox&. Passing the context alone and looking the list up through it would bring back the same coupling under another name, so the list is its own argument.

The behaviour must not change. The current() >= 0 guard stays, and each named Line has to resolve to exactly the old index: EditRecordTitle to 10, EditRecordLabel to 211, EditRecordOk to 214, EditRecordCancel to 215. TForm2, TForm3, TForm4 and TForm6 get the same treatment. Their headers change too, and the places in TForm1 that build these dialogs probably need a look. A test should build TForm5 from a stub context and a list box. It should check that Edit1 gets the selected item, stays untouched when nothing is selected, and that the captions match the stub's strings.